Exporting or printing a large list, such as a million contacts, pulls every row into memory first. The sheet keeps all the row texts, and the CSV writer builds the whole file as one string before it writes anything. On big lists this uses a great deal of memory.

Rows should be read as they are needed and written as they come, so that only a few pages are held at a time. Large XLSX, CSV and PDF exports and prints should still produce exactly the same output as today. If reading the rows fails partway, the export should fail with the reader's message and leave any existing file under the target name untouched.

Today a Sheet holds its rows in a vector of row texts. The export command fills that vector from a paged rowset, and the comment there even says the rows are held once, in the sheet. WriteCsv then builds the BOM, the caption line and every row into one string, and only at the end opens the FileBeside, writes everything and commits. ColumnWidths walks sheet.rows in a single pass and returns a vector. Both the memory cost and the writers' assumptions come from the rows being in that vector.

My plan is to add an abstract row reader to the header. It calls back once per row, in order, stops when the callback answers false, and can be re-read from the start. Sheet gets an optional shared pointer to one, plus a helper EachRow that walks the source if there is one and otherwise the held rows. Callers building small sheets, and ParseData, keep working unchanged. A lazy iterator would be the other option, but a callback fits a rowset that does MoveFirst/MoveNext. It also lets a source throw cleanly.

Re-reading matters because PrintPages needs three passes: column widths from the first rows, page breaks, then painting, with one page held at a time. So the reader must be restartable, and the docs should say so. ColumnWidths becomes an accumulator with Add and Width so it can be fed row by row. WriteCsv should open the file first and flush in chunks of about a megabyte. A throw from the source must turn into CannotWrite carrying its message, and the temporary file must be dropped without a commit, so the old file survives. That conversion probably belongs in Export around all three writers, but I need to check where the exception ends up being caught. DataText serialises only held rows, and I'll document that a source's rows are left out. The export command gets a small adapter that reads the rowset again from its first row.

Tests should export the same data twice, once held and once streamed, and compare the CSV text, the sheet1.xml from the XLSX and the PDF page text. The data should be large enough that the CSV passes a chunk boundary. A source that throws near its end must give CannotWrite, the exact message, the old file's content unchanged and no stray temporaries.